String formatting does more work than it needs to. Every placeholder index rescans the whole text. Text in the other width is converted into a separate string before it is copied in. Plain values passed to format are first turned into `any` objects. Common patterns such as "{0} of {1}" should format in a single pass with about one allocation. The output must stay exactly what the index-by-index rule gives in both widths. That includes the odd cases where a filled-in argument joins with nearby braces to form a new placeholder, and leftover or leading-zero placeholders, which are removed.

Today `formatWith` copies the pattern into a text reserved at pattern size plus 16 per argument. For each index it writes the key "{i}" and searches for it from the first brace. It builds a `Rendering`, which views text of the same width, holds numbers and short 7-bit text of the other width in a buffer and otherwise a `Convert` result, and replaces the key, using a rebuilt text when there are several occurrences. At the end `removeUnfilledPlaceholders` clears what is left. Every index costs a scan of the whole text, so the work grows with count times length. The argument accessor also returns `const any&`, so every argument has to be an `any`.

In most calls a single left-to-right pass gives the same result. That holds when every '{' in the pattern opens a "{digits}" placeholder and no text argument contains '{'. Then no step can create a placeholder or break one. Filling index i touches only the pattern's own "{i}" occurrences, and whatever the removal pass would drop is exactly the placeholders with no argument. "{01}" never matches the key "{1}", so it must count as no argument, just like an index at or beyond the count. While reading digits I stop building the index once it reaches the count, so a long digit run cannot overflow.

I could rewrite the whole rule as one pass, but the joining behaviour is observable and I want to keep it exactly. So the one-pass fill is only an attempt. It returns false when a '{' in the pattern does not open a placeholder, or when a text argument's rendering contains '{'. Numbers never do, so only text is checked. On failure `formatWith` clears the half-built text and runs the existing index-by-index code, now called `fillStepByStep`, unchanged in meaning. A '}' in an argument does no harm here, because no unconsumed '{' is left for it to close.

To avoid a temporary string for each piece, I write through a small writer. It sizes the text ahead, copies units with a pointer, widens or narrows 7-bit units one for one, and trims the text back to the written size when it is destroyed. Renderings go straight into the result. Only non-7-bit text of the other width goes through a converted copy, now from the platform text-encoding helpers. I still need to check that those agree with the `Convert` functions they replace. `toString`, `toWString` and the fallback path reuse the same rendering code through a `render` that keeps the storage.

Arguments become a lightweight `detail::FormatArgument`, so the format overloads for plain values can be read in place without building an `any`. `formatList` and the public `formatArguments` convert each `any` on access. A new pair of `detail::formatArguments` overloads takes an array of these views. Patterns travel as string views. `writeFixed` no longer writes a terminator and then calls `RemoveZerosFromFloatString` and `strlen`. Instead the trailing-zero length logic moves out of the string-manipulation file into a shared detail header, and `writeFixed` returns that length directly.

Tests should compare against a reference that follows the rule literally: replace each "{i}" in turn, resuming the search after the inserted text, then apply one regex pass for "\{[0-9]+\}". The comparison should run on random patterns built from braces, digits, "{01}", "{9}" and real placeholders, with arguments such as "{", "2}", "{{" or the number 12. It should cover narrow and wide patterns, both `any` arrays and plain-string `format` calls, and counts from one to three. A second test should confirm that plain values render the same as their `any`.